When an interface name of exactly 16 characters is passed to the network calls, such as reading or setting an interface's MTU or reading its link speed and duplex, the kernel reads only its first 15 characters. The call then quietly acts on whichever interface those 15 characters name. A setter can change the MTU of the wrong interface, and a getter can report another interface's values. A 16-character name should name no interface. These calls should fail exactly as they do for an interface that does not exist, and should not read or change the interface named by the shorter prefix.

Today `MakeInterfaceRequest` copies the caller's name into `ifr_name` with `memcpy`, up to the size of the field. A name of 16 characters therefore fills the field with no terminator. The comment there states the assumption: the kernel terminates the field itself. That assumption is exactly the problem. The kernel keeps at most 15 characters of the name, so a request built from "abcdefghijklmnop" is served by an interface called "abcdefghijklmno" if one exists. `VALTNetGetMTUSetting`, `VALTNetSetMTUEth` and `VALTNetGetEthInfo` all pass that request straight to `ioctl`. Each of them can act on a different interface than the one the caller named.

I want a 16-character name to be treated as naming nothing, with ENODEV as the errno. That way each caller's existing failure path runs unchanged. `VALTNetGetMTUSetting` already returns 0 on a failed request and `VALTNetSetMTUEth` returns -1. `VALTNetGetEthInfo` looks at errno and treats anything other than EOPNOTSUPP as a failure.

The check belongs at the one point where the request reaches the kernel. I will add a small `InterfaceIoctl` next to `MakeInterfaceRequest`. If `strnlen` of `ifr_name` equals the size of the field, it sets errno to ENODEV and returns -1 without issuing the ioctl. Otherwise it calls `ioctl` as before. The three entry points switch to it.

Putting the check in `MakeInterfaceRequest` would not work, because it returns an `ifreq` and has no way to report failure. Truncating the name there would reproduce the bug on purpose. Adding a length check at the top of each entry point would spread the same rule across three files, and it could drift as more calls are added. The comment on `MakeInterfaceRequest` also needs to stop claiming that the kernel terminates the field, and should point to the new helper instead.

There are a few edge cases. A name of 15 characters still fits with its terminator and must keep working. Shorter names are unaffected. Names of 17 or more characters already have their own handling, probably validation before the request is built. That path still needs a look, but it is not what this change is about. The check reads the field as filled, so it depends on `MakeInterfaceRequest` starting from a zeroed `ifreq`, which it does.

The test has to make the wrong outcome observable, which means there must be a real interface whose name is the 15-character prefix. A fixture renames `lo` to "abcdefghijklmno" in `SetUp` and renames it back in `TearDown` if that name still resolves. An interface can only be renamed while it is down, so the helper reads the flags, clears IFF_UP, issues SIOCSIFNAME, and then restores the original flags under the new name. This needs the rights to administer interfaces.

The test first asserts that the renamed loopback reports an MTU of 65536, which is the value it expects from the loopback device. It then clears the library error. Next it checks three things: the getter returns 0 for the 16-character name, `VALTNetGetEthInfo` returns -1, and `VALTNetSetMTUEth` with "9000" returns -1. It also checks that the library error is still 0, just as for an interface that does not exist. Finally it confirms the loopback's MTU is still 65536, which proves the set request never reached that interface.